Tests that must wait for background work to finish go through different helpers: resolve::WorkerThreads, an unqualified WorkerThreads, remote::FlowWorker and FlowWorker. Every wait should go through app::WorkerThreads so that each test drains all background workers, whichever module started them.

In this flows test, the magnet-parsing case calls an unqualified WorkerThreads::WaitIdle with a ten-second limit. It then runs events for 50 ms and checks that the file row stays Playable. The unqualified name probably resolves to resolve::WorkerThreads through the enclosing namespace or a using-declaration. Login tests wait on remote::FlowWorker and address-list tests on FlowWorker instead, so each test waits only on its own module's pool.

I am switching this call to app::WorkerThreads::WaitIdle and keeping the same timeout. I am spelling out the app:: qualifier rather than relying on namespace lookup. The other suites (availability, resolver, search, film, resource, login and address-list) and the fixtures' TearDown get the same call, the latency tool calls lumo::app::WorkerThreads::WaitIdle, and the includes that change point at app/worker_threads.h. I still need to check that this file's include reaches that header. The test already pins the behaviour: after idle, the single row still reads Playable.